In the annual automatic entry dialog, the debit and credit fields are only 80 pixels wide. A long amount such as a negative figure in the millions can scroll out of view, so the sign or the leading digits are hidden. Users should always see the whole amount, or at least its start. Label fonts should also be sized the same way as in the rest of the application.

Right now the local helper `sized` calls setPixelSize on the font whenever the pixel count is positive. `m_fieldDebit` and `m_fieldCredit` are plain line edits at a fixed geometry. When a typed or loaded amount is wider than the field, QLineEdit scrolls the text, and the visible part can lose the minus sign and the first digits. That misleads the user about the value. The ledger and entry windows are moving to shared shell helpers for this, `shell::layoutFont` for font sizing and the amount display helpers. I'll use the same helpers here instead of writing a second font-shrinking routine inside this dialog.

So `sized` now hands its font and size to `shell::layoutFont`, which should probably keep the old handling of non-positive sizes; I still need to check that. Each field gets `shell::keepAmountWhole`. Going by the shared test, that steps the font down while the text is too wide and back up when it fits again. Past the smallest size it shows the start of the text. The test should type a long negative amount into an amount field, check that the font shrinks, then clear it and confirm the font returns to normal.